Three GUI test fixtures (the monitoring tests, the take-point tests and the MQTT monitoring tests) each repeat the same setup. It pokes the demo's live values (X, the reference temperature and the housing temperature) into the simulator and opens the main window on its monitoring tab. Keeping three copies in step is error-prone. This setup should exist once, shared by every monitoring-related test, with no change to what the tests check.

Today MonitoringTest, TakePointTest and MqttMonitoringTest each derive from FitwellGuiTest. Each overrides SetUp to poke 101.5, 3.25 and 28.0 as singles at 'R' addresses 0x0000, 0x0004 and 0x0008. Each also has an OpenOnMonitoring that calls Open(), clicks tab 1 of tcMain's tab bar and returns the MonitoringPanel. The shared test utility header that defines FitwellGuiTest is the natural home for an intermediate fixture, FitwellMonitoringTest, holding exactly that SetUp and OpenOnMonitoring. The header then needs singles.h for SingleBytes and QTabBar. A shared free helper was the other option, but a fixture base class also carries SetUp, which a helper cannot.

In this file MonitoringTest keeps its own OpenOnMonitoring, because it goes further. It checks that tcMain's current widget is the panel and wraps panel->OnLight to record lights. So it calls the base version first. Since the local form variable is gone, the check reads the form from FForm.get(). The other two fixtures just drop their copies. Existing tests should pass unchanged. That proves the shared fixture pokes the same values and lands on the same tab.